The custom-column tests check each error message by comparing it with the same named message constants the production code uses. If someone rewords a message, breaks its odd spacing or punctuation, or points a failure at the wrong constant's text, these tests still pass. Users see these words in message boxes, and the wording should be pinned on purpose. Each expected message in the column-editing tests should be written as the exact text the user reads. Behaviour and the order in which rules are checked should stay exactly as they are.

The column-editing tests cover several paths. Adding a column goes through a table of failure rows, checked in order: empty or blank name, forbidden `#` or `,`, a double quote, 64 characters, an empty expression, several malformed expressions, a name already in use, and a profile too long to read. There are also dialog setup by mode, the operator and end-append buttons, editing the chosen column, and deleting with dependents. Each of these asserts `strMessage` against names such as `kEnterColumnNameText`, `kNameInUseText`, `kInvalidExpressionText`, `kNoColumnToEditText`, `kDialogSetupFailedText`, `kSelectColumnNameText`, `kNoColumnSelectedText` and `kNoColumnToDeleteText`. These are probably the constants the dialog code itself returns. So the assertion compares a value with itself and only proves which constant was picked, never what the user sees.

The cure is to write down the literal wording. Some messages repeat across tests: the name-characters text, the invalid-expression text, the name-in-use text and the nothing-to-edit text. I give those a test-local constant under a comment saying these are the messages as the user reads them. The other messages go inline, where the reader sees them next to the call: "Please Enter the column Name", the empty-expression text, "Error while adding user defined cols", "Please select a Column Name", "No column is selected" and "No user defined column selected to delete". I considered keeping the production names and adding a separate test that checks each constant's value. That would pin the text too, but it would still let a path switch to a different constant without notice. Literal text at each call site catches both kinds of error.

Getting the strings exactly right is the risky part. Several contain quirks the user really sees: a space before the comma in "custom column name , please", the missing space in "already present,Please" and in "Expression,while calculating", and irregular capitals. I copy these byte for byte and do not tidy them, because tidying them is exactly the change the tests should catch. The name-characters message begins with the escaped `"#,"`, so the escapes must be right.

Not every check moves in this pass. `kNameQuoteText`, `kNameTooLongText`, `kProfileFullText` and the `kNetDisplay` fixture stay as references. Whether those three messages should also be pinned as literals still needs a look. The cases keep their order and inputs, including the trimmed " MToM Loss ", the upper-case "NET" and the 63-character name that succeeds. Only the expected text changes, so any failure now points at wording, not logic.

The same treatment belongs in the neighbouring tests that use these messages. The dialog-level test expects the message boxes for a blank name, a missing operator, a name in use (including in other letter case) and a save with nothing chosen. The text-evaluation test expects the divide-by-zero cell text and the one-time calculation-failure message. Those files get their own local copies of the shared texts rather than one shared test header. That keeps each test readable on its own, and a tiny duplication between test files is cheap.

After this, each test should pin three things: the exact user-visible string for every failure path, including its punctuation and spacing; that the first failing rule in the add order still decides the message; and that successful adds and edits behave as before.